The project-options reader has two platform versions, and each keeps its own copy of the "first line, trailing blanks dropped" rule and of the "not a regular file" message. The copies can drift apart. Both platforms should share one definition of each, and the line rule should be testable without touching the filesystem.

Today both `ReadProjectOptions` versions end in a private `FirstLine` helper. It keeps the text up to the first '\n' (or all of it when there is none) and strips any run of trailing '\r' and ' '. Leading blanks and tabs stay. Each file also defines its own `kNotRegular` string. I will declare the line rule once in the shared header, taking a `std::string_view`, with `kNotRegular` as an inline constant there. Both readers then call it: the POSIX one on its bounded read buffer, the Windows one on the stream text. I still need to check where the single definition should live so that both platform builds link it.

I am choosing a single out-of-line definition over keeping two static copies. Copies were exactly the problem, and a header declaration lets a unit test or fuzz target call the rule directly. The behaviour has to stay exactly as it is now. A test should pin down CRLF endings, trailing spaces, mixed "\r \r" endings, a file with no newline, an empty file, multi-line text, and that leading blanks and trailing tabs are kept.